The frame file name pattern ("frame%1.bmp" with a two-digit, zero-padded number) and the BMP pixel data offset are each written out separately in the generator, the loader, the RLE encoder and several tests and tools. They can drift apart silently. I want one shared definition that every place uses, so a change to the naming or layout cannot leave readers and writers disagreeing.

In this test file, frameFiles() builds each path by formatting KALVORIN_FRAMES_DIR "/frame%1.bmp" with arg(i + 1, 2, 10, '0'). FrameSet, framegen, the comparison tool and the stream tests each repeat that same pattern, and the decode tests write out "frame01.bmp" directly. framegen is a little different: it passes a precomputed name. The pixel offset is the literal 1078 in two tests and 14 + 40 + 256 * 4 in encodeFrameFile. All of these agree today, but only by convention. If one copy changes, a test would read files the generator never wrote and fail in a confusing way.

I'll add a small framefiles header with FrameFiles::name(number), taking the 1-based frame number, and FrameFiles::pixelOffset, and use them in every place. Here that means passing i + 1, because the loop index starts at zero, and gluing the directory plus "/" in front. A test should check that name(1) gives "frame01.bmp" and that the frames still load from the existing directory.